Today only headless runs turn off the GLib event loop, so the windowed app keeps it. With GLib, every switch of a socket notifier on or off wakes the loop through a pipe, and the connection does this on every read. The window should also run on Qt's own event dispatcher. The one exception is when the user picked the GTK platform theme, whose native dialogs need GLib. Users who set QT_NO_GLIB themselves keep their choice.

Right now main sets QT_NO_GLIB only on the headless path, after it has already returned into RunWindow for the GUI case. The windowed build therefore gets the GLib dispatcher unless the user set QT_NO_GLIB, and pays that pipe wake-up on every read. That now matters more, because the frame opens real modal dialogs (newsgroups, servers, kill file, options) in place of the old placeholder message. The reason GLib might be wanted is a GTK platform theme, which runs its native dialogs in the GLib main loop. So I'll move the decision into a small helper that main calls before either branch, since the variable must be set before any Q*Application is built. Its rules: leave an existing QT_NO_GLIB alone. Otherwise, in a window whose QT_QPA_PLATFORMTHEME contains "gtk" (any case), keep GLib. In every other case, set it to 1.

Headless still always sets the variable unless the user has, since without a display the theme doesn't matter. The theme check is a substring match, so a value that merely contains "gtk" also counts as GTK. The new MainFrameTest cases close each dialog with a zero-delay QTimer through the modal loop, so they probably need a look to confirm they behave on Qt's dispatcher.